The "try a conditional LDAP modify, retry on conflict, fall back to an unconditional write when the schema has no equality rule" logic is copied by hand into every compare-and-swap writer: the generation counter bump, the token screen-configuration swap and the crypto-configuration swap. Each copy has its own switch over the write outcome, and they have already drifted, notably in the generation counter's special case. I want a single shared routine for this pattern. The writers should keep their current results, conflict handling and logging, so that a fix to the fallback lands in one place.

Each writer builds a conditional Mods that deletes the stored value, if there is one, and adds the new one, if there is one, and sends it with kx::modify_entry_quietly. It then switches on kx::write_outcome. Done returns KXE_SUCCESS and Conflict returns nullopt so the retry loop reads again. NoEquality builds a replace-style Mods and sends it through modify_entry, and Failed returns the library code. swap_xconf and swap_config repeat this almost line for line. kx_incGeneration differs in one place. On Conflict, when the entry exists but has no number (stored.entry && !stored.value), it breaks out of the switch, logs through kx::log_modify_failure and returns the code rather than retrying. Its comment says such a kxSynch entry cannot take the class again.

I'll add swap_entry next to log_modify_failure and declare it in the swap header, which now needs <functional> and kx_ldap.hpp for Mods. It takes the conditional Mods and a callable that builds the unconditional Mods. I prefer a factory to a second prebuilt Mods because swap_config and swap_xconf only need the blind mods on the NoEquality path, and building them lazily matches what they do now. It returns nullopt on conflict, KXE_SUCCESS on Done, modify_entry's result on NoEquality, and the quiet call's code on Failed, which does not call log_modify_failure, just as the existing Failed branches return without it. The other two call sites then shrink to one call each.

The generation counter's odd case doesn't fit the helper's contract, so I'll pull it out ahead of the call. When the entry exists with no number, I send the mods straight through modify_entry. That is not bit-for-bit identical: before, a Done or NoEquality outcome could still come back from the conditional attempt, and now only the plain modify runs. The result is still never a retry, and the failure is still logged. I'll also compute the decimal string once as number and capture it in the replace lambda. That is fine because the factory runs synchronously inside swap_entry.

Tests should pin several cases. A normal increment returns the new value. Wraparound masks to 0x7FFFFFFF. A missing number on a fresh entry starts at 0. A conflict retries up to kWriteAttempts and then gives up with -1. A schema without equality falls back to a replace of kGenerationAttr. A numberless kxSynch entry returns an error instead of looping. For the screen and crypto swaps, the NoEquality fallback should still produce the same blind mods, including deleting the kxCrypto class when next is empty.